The admission balances that weigh every in-patient at once are computed by a separate set of queries over the raw daily-bill lines. Those queries repeat, by hand, what a bill's charge, discount, payment and doctor-fee lists compute, so the two can drift and a balance may disagree with the bill's own figures. They are also slow, because they read every posted line. I want each admission's balance to come out exactly as that bill's figures do, from the same summed lines the bill screens use. A single bill's totals should also stop re-reading whole lists just to add up a column.

Today `hospitalFigures` builds the full `hospitalCharges`, `hospitalDiscounts` and `payments` recordsets only to sum a column or two from each. `doctorFigures` does the same with `doctorFees`. `figures` runs both and copies the doctor fields across. `admissionBalances` is a separate piece: it builds its own FROM over `Billing..tbBillDailyBill` joined to the revenue codes and runs four hand-written queries. Its comment says they are meant to group rows "as figures() groups them", and it adds the amounts and takes off PHIC, Discount and Payment column by column. The same SQL therefore lives in two places, and the copies already differ. The admission payments are read line by line, not per bill. The discounts have no `HAVING` and are left as posted. The doctor query has no doctor join. Each of these differences has to be kept in step by hand.

The cause is that no reading keeps the bill number. `hospitalCharges` and the other list readings drop IDNum, and `hospitalDiscounts` does not even group by it, so they only work for one bill. I'll pull the inner SELECT of each reading out into builders over a given `from`: `chargeSums`, `discountSums`, `paymentSums` and `feeSums`. Each keeps IDNum and groups per bill, the charges and discounts also per department and the fees per doctor. The list functions then wrap them with their own column choice, computed Excess, the 'F'/'P' codes and ORDER BY, so what the lists return should stay the same for one bill. A single `readFigures` runs each builder through `forEachRow` and adds the amounts into a hash of `Figures` keyed by IDNum, and a `Sides` value picks hospital, doctors or both. With that in place, `figures` reads each summary once instead of building recordsets, and `admissionBalances` becomes `readFigures` over `admissionSums(c)` followed by `Figures::balance()` per key.

I could keep the admission SQL and patch it to match, but that keeps the duplication, which is the actual fault. I could also loop over admissions calling `figures`, but that is one summing per bill. Parameterising on `from` lets one reading serve both a single bill's sums and every admission's, and the summed-lines side gets `admissionSums` plus a `sumsSql` that takes a table and a WHERE for exactly that.

Several edge cases need care. A bill with no lines yields an empty hash, so `billFigures` must return a default `Figures`. A single bill's sums name only that bill, so taking the first entry is fine. PHIC is coalesced to zero, so `Money::fromVariant` should not see a null there. Signs change meaning. The admission query added discounts and payments as posted (negative), while the new readings yield them positive, so I need to check that `balance()` subtracts discounts, payments and both PHIC figures and adds charges and fees. If it does not, the balances flip. `feeSums` now carries the `tbCoDoctor` join into the all-admission read. If DoctorID is not unique in that table, the join could multiply rows, just as it already could in `doctorFees`, so that probably deserves a look.

Other code also has to change. summed_lines needs `admissionSums` and its header note about sums per bill. A `db::Row` include is needed here for `forEachRow`. Any callers that relied on `hospitalDiscounts` grouping only by RevenueID should be unaffected, since a single bill's sums hold one IDNum.

Tests should pin down that, for several admissions with charges, discounts, PHIC, doctor fees, doctor discounts and payments (including an "FP" refund line of kind "D"), `admissionBalances` equals `figures(c, id, {}).balance()` for each id. An admission with no lines should get no entry and no error. The lists `hospitalCharges`, `hospitalDiscounts` and `doctorFees` should keep their columns and order, and `hospitalFigures` and `doctorFigures` should fill only their own side.